When a module has no usable embedded debug-info section, the map we build from its ELF symbol table gives function names but no line numbers. Crash reports then lose source lines even when the binary carries DWARF line programs. The fallback should also take line numbers from an uncompressed ".debug_line" when one is present.

Today SymbolTableContent adds the function publics and one segment spanning the code, named after the module. It never fills Lines, so FindLine returns 0 for every address. The libdw path already collects rows, and it tracks sequence ends: an end gets line 0 unless another row starts at that offset. I want the same rules here, so I'm moving that logic into a shared LineRows type that both paths use. Then I can read .debug_line with a small DWARF line-program reader into LineRows, move the rows into content, and set HasLines on the single segment when lines exist. Pulling in libdw for this fallback is the other option, and I'm not taking it.

Compressed sections are not handled. ElfFile::Section should throw DebugInfoFormatError for SHF_COMPRESSED, which means storing sh_flags in the section headers. A malformed program should throw the same error. I catch it, clear Lines, and keep the symbols. Tests: a copy of the module without its section should resolve lines just as the embedded map does, and should match libdw's addresses while skipping the unit comparison.